Turning a host name or an IPv4 address into printable dotted form is done by hand in two places today. The probe worker has its own inet_ntop helper for the "Replay from" status line, and the command-line tool does its own inet_pton/getaddrinfo lookup and its own inet_ntop for the banner. I want one shared piece of the engine to do both the name lookup and the address formatting. The printed output should stay exactly as it is now.

Right now ProbeWorker has an anonymous-namespace helper, dottedAddress, that wraps inet_ntop on an in_addr and returns an empty string if formatting fails. probeCycle uses it twice. One use is the failed-status line, "Replay from <addr>: <status text>". The other is the success line with bytes, time and TTL. The command-line main has its own getaddrinfo code with a memcpy out of sockaddr_in, and a second inet_ntop for the "Probing ... [addr]" banner. The engine already has PosixHostResolver with LookupHostByName and FormatDottedAddress. So I'll give ProbeWorker a PosixHostResolver member, names_, and drop the local helper along with the arpa/inet and netinet includes. I won't move the helper into some shared utility header, because that would just make a second abstraction next to the resolver that already exists.

The main program also changes. resolve takes the resolver and a std::string. It keeps the inet_pton fast path for literal addresses and otherwise returns the first entry of LookupHostByName's addresses. I need to check that a successful lookup never gives an empty address list, because front() on an empty list is undefined. Both paths must keep network byte order. I also need to confirm how FormatDottedAddress behaves on failure compared with the old empty-string fallback. A test should pin the status-line text for a reply such as 127.0.0.1, in both the loss branch and the success branch, so that the "Replay from" wording and field order stay unchanged.